When a variable-table commit is cut short and finished later, the user code's headers can be regenerated with the wrong first free byte. Or they fail to write and the journal still counts the commit as done. The redone headers must always count the window buffers. If they cannot be written, the commit must stay pending so the next open writes them again.

Today the first-free-byte callback goes to FollowWithUserCode, so only the live commit path knows how to compute it. At open, FinishOrUndoCommit runs before any window loads and has no such callback. moveIntoPlace takes a bare userAddress and drops the journal however the header writes turn out. I am moving the callback into the StagedCommit constructor, next to the other inputs. That way the staging, the finish and the open-time replay all use the same source. FollowWithUserCode then only says which files follow, and here it is called with an empty spec.

Other code has to change with it. StageRowFollow takes the callback as its own argument. Opening a project defers the header writes until the windows have loaded. RedoVariableFiles reports whether the headers were written, and the journal stays when they were not. Tests should check two things. With no callback, the address falls back to varTableEnd. When a header write fails, the journal survives and the left-over header names are reported.